A dataset's sampling position cannot be saved and restored, so an interrupted run cannot pick up where it stopped. Shuffled epochs also always draw with replacement. I want to be able to read and set the epoch counters, to have shuffled epochs visit each row once per pass, and to tell when the active table changes.

Right now SamplingState holds the override table, epoch_len, sequential_cursor and draw_offset. install_active_table resets both counters to zero, and plan_shuffled always draws with replacement. The population size (the active rows, or total_physical when no table is installed) is worked out inline in plan_sequential. Nothing lets a caller put the counters back or learn that a new table was installed. I plan to add a without_replacement flag, which makes plan_shuffled walk a seeded permutation over an endless stream indexed by draw_offset, and a table_generation counter that install_active_table bumps. I will also pull active_population out into its own helper so sequential planning and the new setter share it.

set_sampling_counters has to reject a sequential cursor that is greater than or equal to the population. That also rejects an empty population. draw_offset is left unchecked because the stream is endless. The Python bindings need to expose reading the state, setting the counters and toggling the flag. Tests should check that an out-of-range cursor is rejected, that table_generation increments when a table is installed, and that permuted epochs continue across draw offsets.